Today the program reads and writes everything in its own executable's folder: settings.ini and every data file, including downloaded or entered ones. When it is installed for all users of a machine, that folder cannot be written. Saving settings then fails, and so does adding a data file. I want the program to keep working in that case. While its folder can be written, nothing should change. When it cannot, the user's settings and new data files should go to the user's own data folder under the XDG rules. The program's bundled files should still be found and used, and the program folder should be left untouched.

Right now the header declares programFolder(), dataFolder() and withTrailingSeparator(), and the comment says every file the program touches is found from the executable's folder. frmFileSelect builds the schema path from dataFolder(). It lists "*" plus DataFileSuffix in that one folder, case-sensitively and sorted by name, and validates each file there. Settings and downloads probably also use these two functions. A system-wide install therefore has nowhere it may write.

I plan to give the ProgramFolder service a second answer, userRawPath(). The real implementation returns $XDG_DATA_HOME/harovan, ignoring a relative value as XDG requires. Otherwise it falls back to ~/.local/share/harovan, and it returns empty when there is no usable home. Because it lives on the service, tests can fake it. I am renaming dataFolder() to programDataFolder() so every caller has to decide whether it means the bundled folder or the writable one.

On top of that I want one place that makes the decision, instead of windows each checking permissions. That place is programFolderKeepsUserFiles(). It is true when there is no user folder, or when the program folder is a directory that is both writable and owner-writable. The owner-writable bit makes a root-owned read-only folder count as read-only even for the administrator.

settingsPath() reads from the chosen folder, and settingsPathForWriting() creates the user folder first. newDataFolder() never creates the program's own data folder. It creates the user's data folder with owner-only permissions and returns empty if that fails. dataFolders() lists the user's data folder first, then the program's. dataFilePath() picks the first folder that holds the file, and otherwise the first folder that exists. dataFileNames() merges the names, keeps each once, and sorts them.

Folder creation has to cope with a race, where another process creates the folder first, and with a path that already exists as a file or symlink. In fillList the schema stays the program's. A user file hides a bundled file of the same name, valid or not. I still need to check the settings and download code for remaining uses of dataFolder().

Tests should pin down three cases: a writable folder, a read-only folder, and a read-only folder with no home. For each, they should check where settings and new data go, the folder order, and that a read-only program folder is left unchanged. They should also check which file wins in dataFilePath() when a name exists in the user's folder, the program's, both or neither.